Today a file download has no size limit whenever its expected size is 0. The manifest cannot tell "size 0" apart from "size not given", so a file listed with size 0 accepts a body of any length. Error pages are not capped at all either. An endless or very large body can therefore fill the disk.

Every download body should be bounded. A listed size, including 0, caps a status-200 body. An error page is cut off after a fixed small limit. Only a file whose size the manifest leaves out may take a body of any length.

Right now `downloadFile` takes a plain `std::int64_t expectedSize` and treats 0 as "unknown". The test `AnUnknownSizeTakesAnyBody` pins this: a size of 0 accepts a 100000-byte body. A manifest entry that really says `"size":0` is therefore unbounded, and so is any non-200 response, because the cap only applies to the expected size of a good body. The cause is that one integer carries two meanings, so the cure is to make "not given" a distinct state. I change the parameter to `std::optional<std::int64_t>`. I prefer that over a sentinel such as -1, which would invite the same mix-up again. When the size is absent, the body still needs some cap, probably the general manifest file size limit.

Error pages need their own bound, an error-page limit kept in the endpoints header, because their length has nothing to do with the file's size. The transport should stop an error body after that many bytes and still report the status. That way the failure is logged as "HTTP status code: N" rather than as a size error. A 200 body that passes its cap should fail with curl's "Maximum file size exceeded" message. With a cap of 0, a single byte already trips it.

Other pieces move with this. The header comment on `downloadFile` has to describe the new bounds. The manifest parsing and its callers must keep "size left out" apart from "size 0", which I still need to check. The curl transport tests' default `maxBytes` can no longer be 0 as "unlimited", so it becomes the manifest file size limit. The test fixture's `download` helper takes the optional too.

The tests should pin a table of cases: size left out with a long 200 body succeeds and writes it all; size 0 with an empty body succeeds; size 0 with a long body fails with the size-exceeded message and leaves at most one byte on disk; a long error page fails with its status, both with the size left out and with size 0, and leaves at most the error-page limit on disk. Whenever the download succeeds, the bytes on disk equal the body. Around this, an update-run test should show a size-less file passing while a size-0 file fails three times. An end-to-end hostile-server test should cover size 0 and an endless error page. A transport test should check that an endless 500 ends at exactly the limit and keeps its status.